When Make Program fails, the status line should show the fitted message: the file, its shortened folders and the cause, kept whole. Today the text is laid out correctly, but it may never reach the screen if nothing else on the display changed since the previous frame. The user then sees no reason for the failure. The next frame must show the new status text even when it is the only thing that changed.

The existing test checks the fitted failure text by calling IdeDrawStatusLine directly and reading pixels from g_ide.gfx.editor. That proves the band is drawn into the editor surface. It does not prove that a normal frame carries it onto g_ide.gfx.back, which is what the user sees. The likely cause is that IdeRedraw decides what to compose from dirty state that does not count redrawStatus on its own. When the status text is the only change, the editor surface gets updated but the back buffer keeps the old line. I still need to look at how IdeRedraw handles redrawStatus and fix it there, so that the flag alone is enough to recompose the status area. A special call after each build failure would cover only this one message, not every status update.

The test should take the path a user actually hits. First it runs one full IdeRedraw as "the frame before", so nothing else is pending. Then, for each case, it sets statusText, statusColour and redrawStatus, calls IdeRedraw, and compares g_ide.gfx.back at (2 + x, 463 + y) with a reference band from IdeDrawTextBand. The comparison stops short of the last character cell, as before. The cases should stay as they are: long folders, a long game name, and a permission-denied cause. Because they run in sequence, each one also checks that a later message replaces an earlier one with no other changes in between.